The fuzz harness only feeds the input and then checks that the handle is still sane. Whatever state the input leaves behind is never actually stepped. So crashes that only show up once fixes, styles and settings meet real dynamics go unfound. The harness should also exercise a short run afterwards.

Right now LLVMFuzzerTestOneInput processes the input under a zero timeout. It then checks that varnok_get_last_error_message returns kind 0 or 1 and that an error carries a non-empty message. It also checks that varnok_is_running is false, that a "print fuzz-still-alive" command leaves no error, and that the version is at least 20260902. Because the zero timeout stops stepping, any fixes, styles or settings the input defines are never integrated. Code paths that only run during time steps are never reached by the fuzzer.

After the input is consumed, I want to issue a short "run 3 post no" through varnok_commands_string, so only a few steps run and post-run output stays off. The run may legitimately fail on a nonsensical setup, so I won't require success. I'll only repeat the error-contract checks: kind must be 0 or 1, and an error must carry a message. The existing print and has_error checks stay after it. That proves the handle still recovers after a failed run. A failing run must not leave a sticky error that trips the later has_error abort. That behaviour probably needs a look in the library.